In the soak test, a frame that is split and pushed one byte at a time is handled by putting the simulated controller into silent mode. The commands inside that window then get no answer and have to time out, which slows the soak and skips the normal reply path. The simulator should keep such answers back until the frame is complete and then send them in order. That way no answer cuts a frame, as with a real controller.

At present the split-at-every-byte branch of soak switches sim to Mode::Silent while it pushes each byte and runs processEvents(), then goes back to Mode::Normal. The comment says why: a controller never puts an answer inside another frame. But silence throws away any answer produced in that window, so the command that comes meanwhile is answered only after a time-out. That is not what a real controller does. It only waits. Changing the mode is the wrong tool because a mode decides whether the simulator answers, not when.

So I will hold answers rather than drop them. SimController::reply queues the framed answer with its pty flag while answers are held. Releasing the hold writes every queued answer through writeCommand in order and empties the queue with std::exchange. The garbage injection that reply applies runs before the hold check, so held frames keep it. A test should check that after release every held answer comes out exactly once, in order, and that no answer lands among the split bytes.